The scene does not own the camera. Moving the camera through a pan or a transition does not mark the scene as changed, so nothing redraws. Reloading a document can also leave a stale flight running. The scene should hold the one current camera, advance it every update and report camera movement as a change.

Right now Scene::Update ignores its time argument. It only re-files objects whose content changed and then notifies the bounds listeners. HasChanged is a const getter over changed_, which is set only by SetChanged and cleared by ClearChanged. A camera that moves leaves the flag alone, so a redraw keyed on HasChanged misses pans and flights. Reset clears objects and groups but has no camera state to drop.

I'll give the Scene a CameraController member as the single writer and expose it through non-const and const accessors. Update ticks the controller first. I'd rather not have the controller call SetChanged on every move, so the scene keeps lastCamera_ from the last ClearChanged. HasChanged compares the current camera against it and latches changed_ when they differ. That makes HasChanged non-const. The latch keeps the flag raised even if the camera comes back to where it was, until ClearChanged snapshots it again.

Reset replaces the controller with a fresh one, so a pending transition is dropped and its end callback never fires. Tests should pin down four things. The first Update has no frame time, so it does not move the camera. A later Update does, and HasChanged turns true. The latch holds until ClearChanged. After Reset there is no transition, no callback and a default Camera.